The demo database tool, quendal-demo-db, does not answer `--version`, unlike the main window program. Users and packagers can't check which release of the tool they have. It should print its name and version, exit 0, and not need a display to do so.

Right now main registers a single option, help (-h/--help). After parsing, it prints helpText() and returns 0 when help is set, and otherwise it demands exactly one positional destino. So `--version` gets no handling of its own. I want a `--version` option that prints the program name, a space, the version and a newline, then returns 0. It should work the same way the window program already does. The version should come from a shared header, version.h with quendalVersion, so every binary reports the same number. I won't hardcode a string here.

Help keeps its priority over version, and both are checked before the positional count, so `--version` with no destino still succeeds. The start-up test should become data-driven over the program path. Its rows should expect "quendal-demo-db 1.2.2\n" for `--version` and the usage line for `--help`, with an empty stderr. It should also cover `--version` on quendal-eqv.